The Java generator's interface and skeleton emitters each repeat the same three-way dispatch over operation-table entries. For every operation, attribute getter or attribute setter they build a fresh operation, getter or setter wrapper and call the matching print routine. Adding a new kind of entry, or changing how one kind prints, means editing several identical switch statements in step. I want each table entry to carry something that already knows how to print its descriptor, stub method and skeleton fragment. The emitters should then just iterate without caring about the kind, and the generated Java must stay exactly as it is today.

Today `printDescriptors` and `printOpDeclarators` in the interface emitter, and `printOpSkeletons` in the skeleton emitter, walk `JavaOpTable::of(iface).entries()` and switch on `e.kind`. For `Operation` they narrow the declarator to `OpDeclarator` and build a `JavaOpDeclarator`. For `Getter` and `Setter` they narrow to `SimpleDeclarator` and build a `JavaGetDeclarator` or `JavaSetDeclarator`. `Fault` entries are skipped, or in `printOpDeclarators` they are reported through `msg::error` or `msg::unimpl`. The skeleton loop even switches twice, once for the IDL name in the case comment and once for the fragment.

The cause is that the table records only a kind and a raw declarator, so every consumer has to rebuild the wrapper. I will give the three wrapper classes a common `JavaOperation` base with virtual `idlName`, `printDescriptor`, `printStubMethod` and `printSkeletonFragment`. Each `Entry` will gain an `operation` pointer that the table constructor fills with a new wrapper for operations, getters and setters, and with nullptr for faults. A fault then simply means the pointer is null. A visitor over `kind` or a function-pointer table are alternatives, but the wrappers already hold exactly the per-kind behaviour, so a small interface is the least code. I am keeping `kind` in `Entry` because other code may still read it; that needs a look.

The stub method is the tricky part, because its prefix differs per kind. An operation writes a "Implementation of" comment line, then `public`, the result type and the signature, then `printDefinition`. It writes nothing at all when `isClass()` is true. A getter writes an attribute comment line built from the attribute name, then `printMethod`. A setter writes no comment and only `printMethod`. Each class's `printStubMethod` must reproduce exactly its old branch, including the `isClass` early return. That return used to be a `break` out of the switch, and now the loop `continue`s after the call either way, so the behaviour matches. The getter uses `getAttribute().get_name()` instead of the entry's declarator name; I expect these are the same name, but that is worth checking.

I also need to check error reporting. Fault entries with a message go to `msg::error`, and those with a null message (bad declarators) go to `msg::unimpl` with the abbreviated text. With the switch gone, anything whose `operation` is null reaches that path, which matches the old `Fault` case exactly, since only faults get null. The wrappers are heap-allocated with `new`. The table is probably cached as a property, so they live as long as it does, but how and whether they are freed needs a look. The includes move from the emitters into the table's source file.

A test should generate Java for an interface containing a plain operation, a readonly attribute, a writable attribute, a class-level operation and a faulty declaration, then compare the output byte for byte with the current generator. That covers descriptor indices, stub comments, the skeleton's case labels with IDL names, and the error and unimplemented diagnostics.